The routine table lives in a separate `routines` namespace with its own `find`, `add`, `reset`, `entry` and `Entry`. Everything that uses it also reaches into `function`: `function::push_routine` builds the routine value and the evaluator reads `function::kCode` from it. A reader has to jump between two namespaces to follow one concept. The lookup, registration, reset and entry-type pieces of the routine table should be reachable through `function` alongside `push_routine`, so the table reads as one piece. Routine behaviour, the registered names and `make-routine` must not change.

Right now `make_routine` looks up a native name with `routines::find`, fires `invalid_arg` when that returns zero, validates the spec and then calls `function::push_routine` with the code. `register_routines` clears the table with `routines::reset`, adds every `kRoutines` entry and then the generated type and typeset predicates through `routines::add`. `define_make_routine` gets the `make-routine` code with `routines::find`. In the evaluator, `run_routine` reads the code cell and turns the integer into an entry through `routines::entry`. So routines are built in `function` but registered and resolved in `routines`. That split is what I want to remove.

I'm folding the table's interface into `function` under names that say which table they mean: `find_routine`, `add_routine`, `reset_routines`, `routine_entry` and the `RoutineEntry` type. Plain `find` or `add` would be too vague in a namespace that already handles specs and pushes. I thought about leaving `routines` in place and adding aliases, but that keeps two spellings for the same thing. Keeping the table as its own module and only calling it from `function` would not fix the split either. So the call sites change outright, and the `Named` struct's entry field becomes `function::RoutineEntry`. The rules stay the same: zero still means "not found" for `make_routine`, and `run_routine` still fires `not_done` on a null entry.

Other things still need doing: the header and source that declare the table have to move or re-export under `function`. I also need to search for any other callers of the old `routines::` names. The fold expressions in `register_typeset_predicates` and `register_type_predicates` only need the new spelling. A test should check that `make-routine` still resolves, that an unknown name still raises `invalid_arg`, and that a generated predicate such as `integer?` still runs after the table is reset and filled again.